On X11, the main window and task bar entry of the Corvana program (and the Pairwell one) show no icon at all. The large 256-pixel icon is apparently too big to be sent to the window system. The windows should get a proper application icon again.

Right now main builds a QIcon from the 256-pixel corvana PNG, adds the 48-pixel file, and passes it to QApplication::setWindowIcon. On X11 the window icon probably travels as a single property holding every size, and with the 256-pixel image in the set it does not fit in one request. So the whole property fails and the window ends up with no icon, not merely a smaller one. The fix is to start the QIcon from the 128-pixel file and keep the 48-pixel one. I could try to filter sizes per platform, but swapping the file is simpler, and 128 pixels is still plenty for task bars.

The same pattern sits in the Pairwell main, so it needs the same change with pairwell-128.png. I also need to check that both 128-pixel files are in the resource file, because a missing resource would quietly give an empty icon. I will put the reason in the comment so nobody switches back to 256. A test could check that the icon's available sizes stop at 128, and a manual run on X11 should confirm the icon now appears.